A script can create globals without bound, for example by setting or incrementing globals under ever-new names, until the host runs out of memory. The engine's globals should be capped by the embedder's limits. A script that would pass the cap should be stopped with a distinct outcome instead of silently storing the global.

Today cmdSet and cmdIncDec, when no local of that name exists, call ctx.eng->setGlobal or addToGlobal and discard any result. Nothing in the command layer can tell that the engine refused a write. The engine side is gaining a byte bound on globals, where each global counts its name, its value and a fixed per-entry cost. Both setGlobal and addToGlobal will return false, storing nothing, when a write would pass that bound. Both will be [[nodiscard]], so the callers have to handle the result.

I will check the return value and call stopRun with a new Outcome::kGlobalsLimit when it is false. The alternative is to ignore the refusal and let the script carry on, but then a variable would silently be missing, which seems worse than a clear stop. Halting the run also matches how the text limit halts a run that grows a variable too far. The local paths stay as they are. Describe needs a string for the new outcome.

Tests should cover a loop that sets distinct globals until the run ends with kGlobalsLimit and the globals stay within the bound. They should also check that an inc on a new global at the cap stops the run the same way.